Copying a single item onto a path that already exists should fail with "file exists" and leave the existing entry untouched, even when the source is a symbolic link. The directory check should also be verified to tell a real folder from a plain file. Without this, the folder copy could silently overwrite user files.

The existing test checks that a folder copy keeps links as links. It confirms that the target names end up as symlinks with the right short and long targets, and that the regular file keeps its content "x". It does not yet cover the no-overwrite promise of copyItemNoOverwrite when the source is a link. A link is created with its own primitive rather than a create-exclusive open, so that path probably needs a look to be sure it reports std::errc::file_exists instead of replacing the name.

I extend this test rather than writing a new one, because the tree it builds already has a link at s/a and a file at t/sub/f. I copy the link onto that file and expect the file_exists error code. The file must still read "x" afterwards. I also pin isDirectory: it must be true for t/sub and false for the regular file t/sub/f, because callers of the copy depend on that difference.